When a slot connected to runningChanged(false) reacts by calling back into the session, the ended run's runEnded can arrive in the wrong place. If the slot calls start() in continuous mode, the results from the announcement go out before the old run's runEnded. If it calls reset_tallies() or another operation, that operation's signals come first. Listeners should always hear a run's end before anything a slot does in response to it. The end must still be reported exactly once. An operation must also stop cleanly if the session is destroyed while its pending end is announced.

Right now the owed runEnded sits in end_to_tell after runningChanged(false) goes out, and tell_run_ended() emits it. Among the public operations, only start() calls tell_run_ended(), and only on the continuous, not-running path. Even there it runs after announce(), so a restart from inside a runningChanged(false) slot produces "not running", then results, then "ended stopped". stop(), step(), choose_mode(), set_interval(), reset_tallies() and restore() never flush the owed end. A reset triggered from that slot therefore emits results ahead of runEnded. The old comment in start() claims this case is handled, but the ordering shows it is not.

The cleanest rule is that every operation delivers any owed runEnded before doing its own work. So I will call tell_run_ended() right after the on_own_thread() check in each entry point, and in reset_tallies() and restore() before end_run_first(). In start() I also keep the existing call after announce(). announce() can emit signals whose slots end a run again, and that could leave a new end owed. I considered fixing only start() and reset_tallies(), the two cases I know about. But any operation a slot might call has the same problem, and a uniform first step is easier to reason about than a list of special cases.

Emitting runEnded runs user slots, and one of them may delete the session. So tell_run_ended() needs to report that. I will have it take a QPointer before the emit and return whether the object is still alive, with true as the early return when nothing is owed. Callers then just return on false. That also lets start() fold its separate alive checks into one condition. The header comment and declaration change to match. Because end_to_tell is reset before the emit, a nested call from a runEnded slot cannot emit the same end twice. Whatever later code in the run-ending path tells the end should then find nothing owed. I still need to check that end_run's own path only uses tell_run_ended() this way, so the existing once-only test keeps passing.

The test should connect a one-shot slot to runningChanged, start a continuous run, and stop it. In one case the slot calls start(), and the log must read "not running", "ended stopped", "results", "results", "running", and the session must be running afterwards. In the other the slot calls reset_tallies(), and the log must read "not running", "ended stopped", "results", with the session stopped. A final stop() in the test cleans up the restarted run.